The feed-answer cache reads the real steady clock on its own, so the caller's notion of "now" (the runtime's clock) is ignored. That makes cache ages hard to control in tests and inconsistent with the rest of the code. Asking for an unlimited age can also misbehave on overflow. Concurrent fetches can let an older answer overwrite a newer one. The cache should judge age against the caller's time, accept any age when asked, and keep the newest answer.

Today `cached_feed_answer` calls `std::chrono::steady_clock::now()` itself and rejects an entry when `now - fetched > max_age`. I want the caller to pass `now` from `app.runtime().now()`, so `install_plan` and any keeper pass work on one clock. I also want a way to say "any age", `seconds::max()`. Comparing `elapsed > max_age` directly would convert `max_age` to the clock's finer tick, and at `seconds::max()` that conversion overflows. So I truncate `elapsed` to whole seconds. It is stale if the whole-second part exceeds `max_age`, or if it equals `max_age` and a fractional remainder is left. That keeps the exact `> max_age` meaning without scaling `max_age` up.

Writes need an owner too. Two fetches can overlap, and the slower one may finish last with the earlier request. A store helper that keeps the existing entry when its `fetched` is strictly later stops a stale answer from winning. On a tie, the newer write replaces it. The writers of `feed_cache` probably need to switch to the helper, which still needs a look. Tests should pin down three things: the boundary at exactly `max_age` plus a sub-second remainder, `kAnyAge` with a very old entry, and an older write not displacing a newer one.